A database rebuilt from `.dump` output should keep working like the original when a table has an AUTOINC primary key. Today the dump test covers no such table, so nothing guarantees it. After rows are inserted and some deleted, the copy must still accept new inserts, handing out AutoInc values that do not clash with the ids its copied rows already hold.

The dump test fills the source with `kunden` and an empty `leer`, dumps it, and rebuilds the dump in a fresh database of each kind. It checks only the rows it reads back. No table has an AUTOINC column, so two things go unchecked. One is whether a record-id column comes back as AUTOINC at all. The other is whether the copy's counter starts past the ids the dump inserts. `DataTypeOf` has to map `kRecordId` to `SqlType::kAutoInc`. I am reworking it into a lookup table so that every stored type has an explicit SQL type, and any type without one gets a note instead of slipping through. `AutoIncStart` probably supplies the starting value for the rebuilt column, but that still needs a look.

For the test, I add `zaehler` with `id AUTOINC` as its primary key. I insert three rows and delete the one with `n = 1`. That leaves ids that no longer start at 1, which is the case where a naive counter restart would collide. In each rebuilt target I then insert one more row and require status 0. A duplicate key on the primary key would show up as a failure there.